Sort settings can come from a `\sort{ … }` block at the top of a bibliography file, or be loaded on request from another file. The code for both is split across separate headers that each recognise the opening line their own way, so the two can drift apart. None of it is tested: how far down the block may stand, capitals and blanks, CRLF endings, trailing text, missing files. I want this reading gathered in one place next to the existing body reader, with tests that pin down the behaviour, so a later edit cannot quietly change which files pick up settings.

The reader module already has `ReadSortEnvironment`, which takes a `store::LineReader` that stands just after an opening line and applies key lines until the closing brace. Its tests in this file cover only the body. Two other paths need the step before that: finding the opening line. One reads a file's own settings when it is opened, and the other loads settings from a file the user names. Callers reach these through `search/file_sort_environment.h` and `search/sort_environment_file.h`. Each probably recognises `\sort{` in its own code, and that is where the risk of divergence lies.

I want one recogniser, `OpensSortEnvironment`. It skips `text::kBlank`, compares the rest case-insensitively against `\sort{`, and rejects the line as soon as a character does not fit or anything follows the brace. Because it stops at the first mismatch, a very long first line costs almost nothing. On top of it sits one `FindOpeningLine`, which takes an optional line limit: a number for a bounded search, none for the whole file. It uses a 64-bit counter so the unbounded case cannot overflow.

The two entry points keep different contracts, so I am not merging them into one function. `ReadFileSortEnvironment` starts from a copy of the defaults and returns them unchanged when the file is missing or has no block. A file without settings is normal and needs no message. `LoadSortEnvironment` runs because the user asked for it, so it returns `kCannotOpen`, `kNotFound` or `kLoaded`, and a `wholeFile` flag lets configuration files carry the block anywhere. It reads into a copy and commits only if the file did not fail part way, so a bad read never leaves half the settings applied. It also maps a failure during the search to `kCannotOpen` rather than `kNotFound`.

Some edge cases need attention. CRLF files must still be recognised. Since the recogniser skips only blanks, I need to check that `LineReader` strips the carriage return; the test expects it to. Other cases: an empty file; `\sorted{`, which must be rejected; `\sort{mode`, where trailing text disqualifies the line; and a file with two blocks, where only the first counts. The two searches also have different reaches: `kSortEnvironmentSearchLines` for a file's own settings and `kLoadedEnvironmentLines` for a loaded one.

Beyond the reader, every caller that included the old headers has to include `search/sort_environment_reader.h`, or the writer header where it writes. The fuzz target drops its includes of the old headers. The old headers are then probably deleted, and I need to confirm nothing else still includes them. The test file needs `<vector>`.

The tests should pin down these rules. For a file's own settings: the block is found on the first and sixth lines but not the seventh, capitals and blanks are accepted, CRLF works, and trailing text, a different command and an empty file all leave the defaults. I use defaults that differ from what the block sets, such as key field `year`, mode 0 and collation 1, so it is visible both that values were read and that `keyField`, which the block does not name, stayed the same. A missing file gives the defaults, and only the first of two blocks applies. For loading: the block is found on the fifth line, not on the sixth unless `wholeFile` is set, and the result is `kNotFound` when there is none. An unreadable path returns `kCannotOpen` and leaves the parameters untouched. Table-driven cases with `SCOPED_TRACE` keep failures readable.